Painting and drag-over in the 3D scene run user handlers that may free objects, and this is guarded in two different ways. The visual-children walk is written locally, separate from the one the 2D side needs. Paint and drop also keep their own per-call watchers with repeated checks. The 2D and 3D scenes should share one way of walking visual children that tolerates handlers changing or freeing the tree. A freed object should be recognised by its freed state. This keeps both scenes consistent and the paint path readable.

Today the file has its own `VisualChildren` helper that builds an `rtl::LiveSnapshot` from `Children()` with an `AsVisual()` projection. The 2D visual object and list and tree controls need the same walk but still use index loops or their own snapshots. In `RenderChildrenWith`, each child is wrapped in an `rtl::Watch`, and the loop checks `watched` after `BeforePaint`, `Render`, `OnPaint`, `AfterPaint` and the recursive child render. `FindDropTarget` watches `this` around `DragOver` and returns `self && accept ? this : nullptr`.

I am moving the projection-and-snapshot walk into a template in the shared object tree header, generic over the visual and object types. The 3D helper then becomes a thin forwarder and the 2D callers can use the same call. For the watches, I am relying on the freed state instead. In `FindDropTarget` I test `accept && !IsFreed()` after the handler. In the paint loop I drop the checks entirely. The idea is that a child freed by its own paint handlers is out of the scene: it has no canvas, its events are muted, and its children are skipped by their walk. That assumption depends on freeing being deferred so the object's memory stays valid for the rest of the iteration. It also depends on `BeforePaint`, `Render`, `OnPaint` and `AfterPaint` each behaving harmlessly on a freed object. Both points still need a look before I trust it. I make the overlay `SetState` restore unconditional.

Tests should cover three cases. A child that frees itself in `BeforePaint`: nothing crashes, later siblings still paint, and its children are not drawn. A `DragOver` handler that frees its own object: the result is no target, though the distance is still recorded. A handler that frees a later sibling during either walk: that sibling is skipped.